After writing an INI entry, reads served from the in-memory copy can disagree with what a fresh parse of the same file returns. This happens when the written key or value makes a line read back differently, such as a key line now looking like a section header. Cached reads should always match the file.

ParsedCopyAgreesWithTheWrittenFile writes one entry into a fixed starting file with the value "v". It then compares IniRead and IniSectionKeys before and after IniForgetCache. Because the value and the starting contents are fixed, it cannot catch cases where the value itself changes how a line parses. Writing "v]" to an existing "[k" entry turns the line "[k=1" into one that ends in "]", which probably reads back as a header. The cached view probably still treats it as key "[k" in section A. I need to check how the write path updates the cache. Updating it in place is the likely cause. Re-parsing the written text, or dropping the cache entry when the written line would not round-trip, would fix it.

For the test, I'm giving Case a value field and a before field, both with defaults. The existing rows stay unchanged. I'm adding two rows. One writes key "[X]" into A and reads it back as A/"[X]", so both readings of that write are compared. The other starts from "[A]\r\n[k=1\r\n" and writes "v]". The test only needs to pin down that the cached reads equal the re-parsed reads, not which interpretation wins.